The paste list names each copy by the worksheet path kept when the copy was made. When that worksheet or a folder above it is renamed afterwards, the list still shows the old name, so users can't tell where a copy came from. While the source workbook is open, the list should show the item's present path.

Today PasteItemText reads e.worksheetPath straight off the undo entry, so the text is fixed at copy time. The copy history is the place that can know more. It can keep, per copy, the source workbook and tree item alongside the kept path. With that it can answer with the item's current path while an open workbook still holds that item, and fall back to the kept path otherwise. So PasteItemText should take the path as a parameter. FillPasteList gathers the open workbooks from DocumentTable() up to kMaxDocuments and asks CopyHistory().ListedPath for each entry. I don't want to rewrite worksheetPath on every rename. That would mean hooking each rename path and touching history entries the user never looks at. Resolving lazily when the menu opens is simpler.

The edge cases are a closed source workbook, a deleted item, and a history slot reused by a later copy. In each of these the kept path must be used. The workbook pointer must only be dereferenced if it is among the open ones. A test should copy a range, rename the sheet, and check the list shows the new name. It should then close the workbook and check the kept name comes back.